On the applicant tab, in the short arrangement (small windows), the documents frame can end up wider than the form drew it, because its lists grow to their items. The applicant info frame stays anchored at the right edge of the tab regardless, so the two frames overlap. The captions above the impairments and refer-to lists also sit a fixed distance above the lists, so a taller font makes them overlap the lists or float away from them. The frames should stand side by side with the form's gap between them, letting the window grow if needed. The captions should sit directly on their lists whatever the font.

In the short branch of LayOut, info is placed at TW - widthOf(info) - 30 and documents at left 120. That is only correct while documents keeps the form's width. When something else widens the documents frame to fit its contents, info stays put and the two frames overlap. I'll place documents first, then put info at whichever is larger: the right-anchored position, or the documents frame's right edge plus the form's gap of 105 twips. When the window has room, nothing changes. When it doesn't, info lands beyond the tab and the window probably has to grow. The code that holds controls inside their parents is where that growth should come from, and it needs to keep the margin around a grown container. I want the gap as a named constant, not a bare number.

The caption tops use a fixed offset of 225. I'll use each label's own height instead, so the caption's bottom meets the list's top. The documentGrid height is derived from impairmentsLabel's top, so it still follows.

Tests need several changes. The layout test must accept a window that grows at the smallest size and compute TW and TH from the actual size. It should expect the max formula for fraAppInfo_0 and check that no visible siblings overlap. The tab test should assert that the documents width is at least the form's, and that info's left is at least where the form puts it and also clear of documents plus the gap.